The VC frame tests include a table-driven check that the vehicle's station byte chooses the single centre icon and the station the radio strip shows as current. That mapping is wanted in one place only, not repeated in the VC frame suite as well. The VC frame tests should be trimmed so they no longer carry this check. The rest of the suite, starting with the step cases, should stay as it is. Nothing about what players see should change. Coverage of the mapping, including the off and out-of-range station values, must not be lost.

The test `TheVehiclesStationByteChoosesTheCentreIcon` sets `ColorType` to 1 and `CenterIconOnly` to 1. For each row of `kCurrentCases` it resets `theRadioSlider`, puts the player on foot and runs a frame, then sets user tracks. It then either sets the station byte and enters a vehicle, or sets the character state to `kInVehicleCode` with no vehicle for the player. After a second frame it checks `shownStation` and expects exactly one draw with the expected icon name. The rows cover the off entry at 9 without user tracks against `mp3` at 9 with them, and 10 clamping to 9 when user tracks are off. They also cover 11 to 14, 15 and 200 landing on the off entry on either dial, and the no-vehicle case falling back to station 0 with `wildstyle`.

I am removing the test together with its `CurrentCase` struct and table. Nothing else in this file probably uses them; the step cases have their own `StepsCase`. Before I delete it, I still need to check that each row is covered by a test somewhere else in the project. The risky rows are the edition-specific ones: 9 meaning off only without user tracks, the 10 to 9 fallback, the high out-of-range bytes, and the no-vehicle fallback to 0. If any of these has no other test, I should move the row there rather than drop it. Keeping a second copy here would leave two tables to update whenever the dial layout changes.

The `static_assert` on `kModuleEdition`, the `VCFrameTest` fixture alias and the later tests stay unchanged. Afterwards the suite should still build and pass. If I end up moving rows, that test should check both the shown station and the single centre icon for the same station bytes and user-track settings.